Several exam programs each check their data series with their own copy of a loop, and the error messages differ from exam to exam in wording and number format. The checks and their messages should be the same everywhere, so an author gets the same report for the same fault.

In this exam's checkData, each exogenous series j is looped from IX1(j) to IX2(j). Each XOBS value is tested with printsExactly against the "printed" layout. A failure exits with a message built from formatList({x})[0] and a fixed "two decimals (F10.2)" phrase. Other exams have their own copies: lambdas that compare to hard-coded bounds like -99999.995, separate loops for the constant, and messages that use number(x), a raw snprintf, or "year" instead of "period". The cause is the duplication itself.

I am adding a shared checkSeriesField that takes the Run, the series kind, the index, a Layout, and a rule (Fits or PrintsExactly). It formats the value with %.9g and names the field from field.text(), so the layout string can't drift from the text. A separate checkConstantSeries covers the must-be-1 check. Here the call uses ex.run, Exogenous, j, printed and PrintsExactly, and the range check before it stays. The message text changes, so any test should pin down the new wording, the period, and the %.9g value.